On a display scaled by 2, the editor's skin looks soft. The cached background, level glow, clip light and filmstrip frames are all built at window size and then stretched up. We want them sharp at the window's real pixel density. Window resizing also needs to stay responsive. Today every resize step rebuilds everything at high quality, which makes dragging the window corner sluggish.

Right now rebuildCachedImages takes no arguments. It builds cachedBackground as an opaque RGB image of exactly getWidth() by getHeight() and draws the base art into it at high resampling quality. The glow, the clip light halves and each filmstrip frame are placed in window units the same way. On a HiDPI display the context then upscales these caches, so the blur comes from caching at logical size rather than physical size. My plan is to pass rebuildCachedImages a pixel scale and a resampling quality. Every cache gets sized to round(width × scale). I will record cachePixelScale, and keep a cachedLevelGlowPixels rectangle alongside cachedLevelGlowArea so that the glow can be blitted in physical pixels while repaints still use window coordinates. FilmstripFrameCache::place gains a scale parameter for the same purpose.

For resizing I want a cheaper path than a full rebuild at high quality on each step. A draft rebuild stretches the previous background and glow at low quality and marks cachesAreDraft. ticksSinceResize counts quiet timer ticks, and after resizeSettleTicks (5) the caches get rebuilt at high quality. The edge cases are a zero physical size and having no previous image, and both should fall back to drawing from the assets. The benchmark should model one resize step, layout plus full paint, starting from settled high-quality caches.